The blacklist window test reads poorly and repeats itself. It checks which controls are visible and which artists are listed as two separate comparisons, one after the other, in three places, while a nearby check already folds both into one. One step also re-checks a listing right after toggling community, a check that adds nothing to what the test is meant to show. The wanted outcome is a tighter test: each view state is checked in a single comparison, and the redundant check is gone. The coverage that matters stays intact.

Today the test calls open.shown() and open.listed() in back-to-back QCOMPARE calls after opening the window, after switching to segment 1, and after reopening the already-built window. The segment 2 check already compares shown() + ": " + listed() as one string. Bringing the others into that form makes the test consistent. It also means a failure prints the full state at once, rather than stopping at the first mismatch and hiding whether the list also went wrong. The expected strings are unchanged. They are only joined with ": ", so the order of visible controls and the artist listing, including "<b>bold</b>", the double-spaced names and "caf\u00e9 rock", are pinned exactly as before.

After the communityToggle click, the test verifies open.store->isCommunityEnabled() and then compares listed() to "a  b (1 artist(s))". That listing was already checked on reopen a few lines earlier. The point of that step is that the toggle reaches the store, so I drop the repeated listing comparison and keep the QVERIFY. I could keep separate comparisons and add a helper that joins them. Inline concatenation already appears in the file, though, so a helper buys little.

The longest expected string is split with adjacent string literals. I need the separator to sit right after "count" and before the listing, so the concatenation matches exactly. Nothing outside this test needs to change for this file. The delegate test's switch to a small row helper is a similar clean-up of its own and does not affect this one.